Restoring or saving plug-in state fails when the host's stream moves fewer bytes per read or write call than were asked for. Some hosts' streams hand data over a few bytes at a time, so a valid state is refused as short. Such streams should give a complete, exact save and restore. A stream that errors or ends early should still be rejected.

Today ReadExactly and WriteExactly make a single stream->read or stream->write call and succeed only if that one call returns kResultOk and moves the whole count. A partial transfer is therefore treated the same as a truncated stream. IBStream does not promise to move everything in one call, so this check is too strict. I want one loop that both directions share. A templated helper taking a callable keeps the read and write wrappers as thin lambdas and avoids two copies of the loop. The loop keeps asking for the remainder until done reaches count. It stops with false when a call returns anything but kResultOk, when it moves zero or fewer bytes (the stream has ended, and looping again would never finish), or when it reports more than was asked (that would overrun the buffer).

The callers keep their signatures, so nothing else has to change here. The test stream needs a per-call byte limit and a way to fail from a given position. Tests should check that state fed 3 bytes per call restores whole, that a short state is still refused, and that a stream failing partway makes the save or restore fail.